The voice and filter inner loops spend more time than they should on work that is serial or divides more often than needed. The noise source advances one sample at a time, and each step waits on the multiply before it. When a group's cutoff changes, the filter coefficients need several dependent divisions. Rendering many voices therefore costs more CPU than it has to. I want these paths to run faster while producing the same output. The noise sequence must stay exactly as it is, and the filter response must stay the same within float rounding.

Right now the noise generator's next() does state = state * 16807 + increment on a 64-bit fraction and maps the top 24 bits to [0, 1). The voice loop calls it once per sample, so every multiply depends on the one before it. On the filter side, Svf::warpGain confines the cutoff, forms pi f / rate and returns tanOfWarp, which evaluates a sine and a cosine polynomial and divides them. The stage code then works out a1 = 1 / (1 + g(g + k)) and multiplies it up to a2 and a3. That is two divisions in a chain every time the cutoff moves.

For the noise, I want to break the chain without changing the sequence. An LCG can jump k + 1 steps at once: x maps to m^(k+1) x + (m^k + … + 1) c, all modulo 2^64. Unsigned constexpr arithmetic already wraps modulo 2^64, so I can keep a small table of four jumps with their multiplier and increment. Then fillBipolar computes four values straight from the state at the start of each group, and the four multiplies run independently. The state moves on by the fourth jump. A scalar tail loop through next() handles a count that is not a multiple of four, so the output is bit-identical to calling next() count times. To share the mapping, I pull the 24-bit conversion out of value() into a static valueOf(state). The 16807 literal becomes a named multiplier, because the jump table needs it too. The voice loop then fills the whole noise array in one call after the per-sample loop, instead of calling next() inside it.

For the filter, I could speed up the division itself, but the cleaner option is algebra. With g = s/c, the three coefficients become c², s·c and s² over c² + s(s + k·c), which needs one reciprocal instead of two. That requires the warp to hand back its sine and cosine before dividing. So tanOfWarp gets split into a ratio-returning form, and the existing tan keeps its result by dividing that ratio. To keep the cutoff confinement in one place, I move it into a shared warpAngle helper in the voicemath namespace. That covers the 1 kHz floor on the rate, the clamp to 18 Hz and maxCutoff, and the fallback for a non-finite cutoff. Both warpGain and the new four-lane warpRatio use it, so the scalar path stays as it is.

Edge cases: the angle stays below pi/2 because of the same clamp, so the cosine probably stays positive. With k non-negative, the shared denominator should stay positive as well, but I want to confirm the range of k. The new coefficients match the old ones only up to rounding, not bit for bit, so any reference renders that compare exactly may need their tolerances checked.

While I am in these paths, two small changes follow the same idea. In the filter stage, the runaway check can branch on whether every lane is held, so the common path does not wait on the select. In the drive stage, the division by driveCeiling can become a multiply by a ceiling built from 1/tanh. Whether that reciprocal is cached in the ceiling helper still needs a look.

Tests should pin down that fillBipolar yields exactly the values of repeated 2·next() − 1 for counts from 0 through at least 9, covering the tail, and leaves the same state afterwards. The ratio-based a1, a2 and a3 should agree with the old formulas within a small relative tolerance across the cutoff range, including non-finite cutoffs and low sample rates. warpGain should return unchanged values.